The main window's version/about menu item does not bring up a proper version dialog with the expected layout. Picking it should open a fixed-layout about box with an icon, three text labels and an OK-style button, each at a set position and with the same pixel font sizes as the rest of the ported UI. The layout tests should cover this dialog so that layout regressions are caught.

The layout test already checks the kavlo main window's controls, font pixel sizes and fixed size, but nothing covers what the nmuVer action opens. I need a Ver dialog, reachable as a single instance through Ver::instance() and closable with Ver::Unload(), which mirrors the form-style show/unload pattern the main window probably uses. The action's trigger handler in kavlo has to create and show it. Ver itself needs public Picture1, Label1–Label3 and Command1 members, a fixed 266×198 size, and explicit geometry and fonts rather than a layout manager, in line with how the main window is already pinned.

The test includes shell/ver.h and QAction. It triggers the action on a fresh kavlo, then asserts that the instance exists and checks its size, the icon rect 10,10,36,36, the button rect 90,140,91,41, the label positions (70,20), (70,60) and (30,100), and the pixel sizes 18, 20 and 17. It checks pixel sizes through QFontInfo, not point sizes, so the fonts must be set in pixels to give the same result on any DPI. I call Unload at the end so the singleton does not leak into other tests.